The curve window class still has its old form-style name, frmStpCurve, and its public members use mixed casing: Draw, mnuSave_Click, Snapshot, and CurveCanvas::Image. This does not match the rest of the Qt code. The window should get a descriptive name and camelCase accessors so the code reads consistently. Behaviour, layout and the object names of the labels must stay the same.

The curve window header is being renamed from frmStpCurve to CurveWindow. Its members change too: Draw becomes draw, Snapshot becomes snapshot, and mnuSave_Click becomes saveCurve. The canvas accessor on CurveCanvas becomes image(). This shared test helper header still includes "ui/curve/frmStpCurve.h". Its Label, Labels and Plot helpers take frmStpCurve, and Plot calls CurveCanvas::Image(). Once the rename lands, none of that will compile. So I point the include at "ui/curve/CurveWindow.h", change the parameter types, and call image().

The helpers find widgets by object name: "PicCurve", lblSTPower0..5, lblDepth0..5. I keep that lookup by name rather than reaching into the window's new private Labels struct. The header comment says the object names stay the designed ones, so tests of those names keep their meaning. The curve command and window tests use these helpers and are updated alongside. The existing label and plot checks should then pass unchanged, which pins down that only names moved and behaviour did not.